The layout of simulation grid cells, where cell (column, row, layer) sits at (layer * rows + row) * columns + column, is written out separately in many places. The simulator's neighbour search and lattice levels, cellAt, the log data loader, the VTK image writer and the cross-section code in runSimulate each redo this arithmetic. Each copy has its own casts and its own bounds test, so a slip in any one of them would quietly misplace cells. The layout should be defined in one place and every caller should go through it. Outputs must stay exactly as they are today.

Today `sectionOf` finds the middle row of each layer by computing `(l * grid.rows + grid.rows / 2) * grid.columns` directly. Elsewhere the simulator splits an index with `%` and `/` on size_t copies of columns and rows, and then bounds-checks its neighbours by hand. `vtkImage` builds the index with size_t loops, and `cellAt` writes out a long cast chain. The same formula appears each time in a different form, sometimes with signed types and sometimes unsigned. I want a single pair of helpers in the grid header. `cellIndex(grid, column, row, layer)` returns the flat index, or -1 when the place is off the grid. `placeOf(grid, at)` goes the other way and returns the column, the row counted from the north, and the layer counted from the top. Returning -1 folds the neighbour walk's bounds test into the lookup itself. Using long long matches the fields of SimGrid and removes the size_t casting.

For `sectionOf` the call becomes `cellIndex(grid, 0, grid.rows / 2, l)`. Both `l` and `grid.rows / 2` are in range, so the -1 case cannot come up. In `vtkImage` the loops become long long and run the same way as before (layers and rows down, columns up), so the output order is unchanged. In `cellAt` I keep the double comparisons in front of the call, because a point far off the grid has no integer index that is meaningful, and casting a huge double first could go wrong. I'll add a comment saying so. The log loader can take the collar's top cell, turn it into a `CellPlace`, and index each layer from there. It currently adds `l * plane`, which gives the same value because the collar sits in the top layer.

While I'm working in `runSimulate`, I'll also tidy the map writers. `classMap` hardcodes "class"/"Int64", and the probability maps repeat the choice between block and plane inline. A single `mapText(name, type, cell)` covers both, and the ESRI path simply ignores the name and type.

The key requirement is identical output. I'll check that the files produced for a fixed seed match, byte for byte, what the current code produces: realizations, probabilities, most-probable maps and the block cross-section. Alongside that, I'll add unit tests for the helpers. `placeOf` followed by `cellIndex` should round-trip on a block that is not square. `cellIndex` should return -1 for a negative value or a value at the upper bound on each axis. A plane with one layer should reduce to `r * columns + c`.